The accessibility getters on the gadget and the sidebar leave their out parameters untouched when they fail early. If a screen reader or other client asks for a name, value, description, role, state or default action with a bad child id, it gets E_INVALIDARG but the BSTR or VARIANT it passed still holds whatever garbage it had. A client that frees the out value regardless of the result can then crash or corrupt memory. A null out pointer is also not reported consistently. Every failure should leave the out value empty, and a null out pointer should give E_POINTER.

Today each getter, such as GadgetAccessible::get_accName, get_accValue, get_accDescription, get_accRole, get_accState and get_accDefaultAction, first validates the child with ChildId or IsChild and returns E_INVALIDARG on a bad id. It only writes the out parameter later, through helpers like Text, NoText or Number. Text checks for a null out and returns E_POINTER, but only once it is reached. So a failing call leaves the caller's BSTR or VARIANT unchanged, and a null pointer combined with a bad child gives E_INVALIDARG rather than E_POINTER.

The fix is to clear the out value as the very first step, before any validation. That way every return path, success or failure, leaves the caller something that is safe to free. I want this in one place. I'll put two small static overloads on AccessibleBase, one for BSTR* that sets it to nullptr and one for VARIANT* that calls VariantInit. Each returns false for a null pointer, so every getter opens with a single line returning E_POINTER. Patching each error branch instead would be easy to miss when someone adds a new early return later. The existing null check inside Text becomes redundant on these paths. I'll leave it alone, because it is harmless and other callers may still rely on it.

The same pattern applies to SidebarAccessible, whose getters validate with IsSelf before writing the out value. Both classes get the same opening line. get_accFocus and get_accChild also have out parameters. The gadget's get_accFocus and both classes' get_accChild need a separate look to see whether they clear their outputs on failure. This change does not touch them. VariantInit sets the type to VT_EMPTY, which is the documented empty state, so a caller's VariantClear on it is a no-op.

Tests should cover each getter on both classes. Call it with an invalid child and an out value pre-filled with a sentinel, and check that E_INVALIDARG comes back with a null BSTR or a VT_EMPTY VARIANT. Call it with a null out pointer and check for E_POINTER even when the child is also invalid. Finally, check that valid calls still return the same name, role and state values as before.